Photos of bright, bare, low-contrast scenes such as a white wall yield too few SIFT features at SIFT's default contrast threshold, so no two of them join and stitching the set fails. Such sets should be placed whole, while an unrelated faint photo is still left out. The behaviour should be user-adjustable, including a way to turn it off.

Today PhotoMatchOptions describes each photo with SIFT on a gray copy of at most feature_megapixels, keeping at most `features` features. It always uses SIFT's own contrast threshold of 0.04. On a washed-out scene the gradients fall below that threshold, so few features survive. No pair reaches min_confidence or min_inliers, and the stitch throws. Lowering the threshold for every photo would bring in noise on ordinary photos and change their results. So I only describe a photo again when it comes back too sparse. I am adding faint_below, 600 by default, with 0 meaning never. A photo with fewer features than that is described again at faint_contrast_threshold, 0.0075 by default, bounded between 0.001 and 0.04.

The description code probably needs to read these two options and do the retry. The options listing will pick them up through visit. The test should washed-out a landscape set and add a washed-out stranger. It should check that every photo is placed, that the stranger is left out with kNoConfidentPair, and that the focal is within 3%. It should also check that with faint_below set to 0 the stitch throws cv::Exception.